The idle status pass's look at the board's chain can judge a read that catches one of this side's own commands half done: a start the board has opened but the register does not hold yet, or a reset. It may then take that as another sender's transaction and raise the tamper flag. Such a read should judge nothing.

Today TakeOver guards the look with a counter, chainMoves. Each start and reset bumps it through chainMoved() just before the command goes out, and BooksMark carries it as moves. endOthersLook judges the read only if the mark taken after equals the one beginOthersLook took before. That fails when the bump lands before the look's first mark while the register catches up only after the read. The marks then match, the half-done board state gets judged, and the flag rises. The maintenance reset also runs without the flow lock, so no lock covers it either.

A counter bumped at send time cannot say when a command is finished. The flow lock can, because a start already holds it until the register has the transaction. So I drop the counter, the moves field and chainMoved, and judge a read only under the flow lock with unchanged books. I also make maintenanceManagementTransactionReset take the lock, refusing with TransactionInProgress when a flow runs, so every chain-moving command holds it. I still need to check how endOthersLook gets the lock. A start whose answer was lost can leave the board ahead of the books, and every later look judges that alike. A test should hold the flow lock, open a transaction on the board, run a status pass with no flag, then finish the start and pass again with still no flag.